The batch export, batch split and batch config reports need captions taken from the program's text table, the same way the other export and import texts already are. The captions should be translatable and shown consistently wherever these batch reports appear.

Right now this header gives each export and import message a named id: 425 for the store's wrong-password text, 424 for the archive-mismatch text with its "<1>" placeholder, and so on. kExportImportUiTexts then collects those ids. The three batch reports have no named id for their captions, so whoever builds those reports would have to write the raw numbers or literal strings. I want three named constants next to the others. The export and split captions use ids 207 and 208, and the config caption uses 319. These are existing entries in the text table, so I am not adding new strings, and the ids are not in the 42x run of their neighbours. A short trailing comment, like the ones nearby, says what they are for.

I still need to decide whether these ids belong in kExportImportUiTexts. That depends on what the list is used for, probably preloading or checking texts, so I have to look at its users first. The report code also has to change to use the new names instead of any hard-coded caption. A test should check that ids 207, 208 and 319 resolve to non-empty texts, and that each batch report shows its own caption and not another report's.